Saves of one project file and exports to one GLB target are meant to be ordered one after another, but requests that name the same file differently (stray whitespace, "./" or "x/.." in the path, or a different project name with the same output folder) get different keys and can run at once.

Today project_file_order joins the raw outputDir and projectName from the request, and glb_target_order uses the raw targetPath. Both are plain text, so they drift from the file the save or export actually writes. When outputDir is set, the file is outputDir / kModelingFolderName / project.json whatever the name is, so keying on projectName splits one file into many keys. When outputDir is empty, the file is placed by the sanitized name under the default save root. Raw text can differ where sanitize_file_name would give the same result. I will build each key the way resolve_project_directory and zendur_project_file_path place the file: trim, then take the lexical normal form of the path, and use "in" and "named" to keep the two cases apart.

I am not locating the default save root. It is the same for every call, and finding it means reading the disk, which an order key should not do. For the same reason I use lexically_normal rather than a canonical path. These keys will probably be wanted outside this file, so I am moving them to order_keys, next to record_text, with InvokePayload parameters. I still need to check that Args converts to InvokePayload and that this file includes the header. Tests should show that dotted paths and paths with spaces around them give the same key, that different names under one outputDir collide, and that names which sanitize alike collide when no outputDir is given.